When the password-hashing queue is full, changing a password or erasing an account with the current password fails with "current password is incorrect" (403). That answer is wrong: the password was never checked, and the user may well have typed it correctly. An overloaded check should tell the caller to try again, as sign-in, registration and password reset already do with a 503 "service overloaded" and a Retry-After. Nothing should be changed or erased in that case.

Today `Service::CheckPassword` treats any non-ok result from `hasher_.Compare` as `ErrInvalidCredentials`. The lockout path in `passwordLockout::check` does the same with `credentials::ErrOverloaded`: any failure from `AuthorizeCredentials` becomes a wrong password. So a full queue reaches the handlers as "current password is incorrect". I want to keep `ErrHashOverloaded` distinct in both places. Other Compare errors should still count as invalid credentials, because I don't want to widen what leaks out. The delete-me, self change-password and self-erase handlers then need a branch that answers 503. Four places already write the Retry-After-plus-503 response by hand. A small shared `server::WriteOverloaded` helper keeps them all in step, rather than adding three more copies.

For the service test, I'm giving `countingHasher` a `full` flag that makes both Hash and Compare return `ErrHashOverloaded` before counting anything. The test seeds Ada, sets the flag, and checks that ChangePassword and EraseWithPassword both return `ErrHashOverloaded`. It also checks that the store still holds exactly one identity with the original hash, so nothing was written or erased. The lockout test should check that no inner operation runs. The handler table should assert that `Retry-After` is "1" exactly when the status is 503, and that the overloaded cases log nothing.